The test sources are laid out by hand and in no consistent way. Long initializer lists get packed several items to a line. Trivial switch cases are spread over three lines. Calls run past the line width or break at odd points. The task is to make this file, and the others beside it, match the project's automatic formatter, so formatting stays uniform and future changes stay small and easy to review.

In this test, the `pieces` list for the random editing rounds packs a dozen entries onto four lines. Each entry is a short string or a `QString(QChar(...))` piece. The `switch (random.below(8))` spreads its three trivial cases over three lines each: `setModelText`, `undo` and `redo`, each followed by its own `break`. Nothing here is wrong in behaviour. It simply does not match what the formatter produces. The neighbouring files show the same drift: expressions wrapped by hand, lambdas passed to `QTest::qWaitFor` broken oddly, and calls that fit on one line split across two.

I am not hand-tuning each spot. I let the formatter's rules decide. A braced list that does not fit on one line gets one element per line, aligned after the opening brace. Short case labels with a single statement and `break` collapse onto one line. The `default` case, with its comment and several statements, stays multi-line. The change is whitespace only. The order of `pieces`, the seed 20261208, the 3000 rounds and every case body must stay exactly as they are. A changed list or case order would alter which random operations run. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the tree should then report nothing to fix in these files.